Every window in the engine is wired in by hand in several places. The Game keeps one slot per window and has a load method per form, and the Qt platform switches on the kind to build a view. Each window also states its kind in two places, and frmRara has its own generation check for long actions. Adding a window means editing all of these. I want one table-driven way to register windows, so that a new one is a small, local addition.

Today frmRara derives from Window and overrides kind() to return WindowKind::Rara. It also carries a private stillCurrent(generation) helper. Form_Load saves g.generation() at the start and calls stillCurrent after ShowPager. That helper checks three things: the window is still loaded, the game has not ended, and the generation is unchanged. Game, for its part, has separate rara_, pager_ and terminal_ slots and load methods for each, and QtPlatform switches on kind() to build views. WindowKind now becomes an index into an array of windows. Each class needs a compile-time Kind constant, so that templated load<frmRara>() and find() can work without a hand-written switch.

I make frmRara derive from WindowOf<WindowKind::Rara>. That base supplies the static Kind and a final kind(), so I delete the override. I also delete stillCurrent, because the new LongAction, built on the window, takes over that guard. The alternative is to keep the virtual kind() alongside a separate static constant, but then the two could drift apart. The constructor now initialises WindowOf instead of Window. A test should check that loading a second frmRara during Form_Load makes the first one's newGame test false, and that kind() still reports Rara.